Calendars are dated in a zone that is only a UTC offset, such as fixed UTC-6. So daylight saving is ignored, a full moon or equinox just after local midnight in summer can land on the wrong day, and seasons are always northern. Dating should follow the real clock, daylight saving included, and southern-hemisphere users should get their own season names.

Right now observance.h declares UtcOffset as a std::function from a UtcSeconds instant to seconds east of UTC. It also declares LocalDayOf, which turns an instant into a local day number, and FixedUtcOffset for a constant zone. Year observances, year rows, the listing and the tests all take a UtcOffset. A bare offset can't carry a hemisphere. The season codes are fixed in the order SPRI, SUMM, AUTU, WINT, so a southern zone gets its autumn equinox labelled spring. I could add a hemisphere argument next to UtcOffset everywhere. I'd rather have one zone value in a new local_zone header that pairs a per-instant state (offset, with room for more) with a Hemisphere. The zone concept then leaves this header. It keeps only Observance and Observances, so the functional and dynamical_time includes go.

Every caller has to switch to the new zone type. CalendarListing takes the zone plus description and hemisphere wording. It records the offsets it sees by wrapping the zone's state, and the header gains a seasons line. The tests use a fixed zone in place of FixedUtcOffset. The built-in comparison should model CST6CDT. It also has to list the new DST-caused slips: events at about 00:xx CDT that the built-in data put on the day before. Those slips check that the daylight saving offset, not standard time, is used near midnight.